The InterBase database-info reply decoder carries its own small helpers that other interbase sources also carry, each slightly differently. It has a private integer-to-UTF-16 formatter and a file-name extractor that copies the generic text-item code line for line. It also casts the status vector's buffer before every client call. Please tidy this file so it formats numbers the way the rest of the library does, reads the file-name item through the same path as other text items, and passes the status vector without casting. Behaviour and output text must stay exactly as they are now.

Today the anonymous namespace defines Decimal(int64_t), which widens std::to_string. InfoTableCounts uses it to build "relation=count" lines from signed 2- and 4-byte little-endian fields. InfoActiveTransactions uses it for 4- or 8-byte transaction ids. InfoDBFileName checks that byte 0 is isc_info_db_id, computes the cluster end as 3 plus the cluster length, and returns the bytes at offset 5 with the length taken from byte 4. InfoText appears to do the same for an arbitrary item. TGDSDatabaseInfo::Request also reinterpret_casts StatusVector().data() to ISC_STATUS* before calling isc_database_info.

The neighbouring connection, attach and transaction sources are dropping their own Decimal and Status helpers in favour of the shared FormatSettings::IntToStr and a plain data() call. So the duplication here is the same problem and gets the same fix. I'll bring in IntToStr with a using-declaration inside the namespace so the call sites read the same as elsewhere. Since the transaction code calls FStatusVector.data() directly, TStatusVector's element type is probably already ISC_STATUS, so the cast here is just noise. I still need to confirm that before dropping it. For the file name, I'll have InfoDBFileName delegate to InfoText(Reply, isc_info_db_id) rather than keep a copy. InfoDBSiteName stays as is, because it reads a later field of the same cluster and isn't a plain text item.

Edge cases: IntToStr must take the full int64_t range and give exactly std::to_string's output, with a leading minus, no grouping and no locale effects. The relation field is read signed, and 8-byte transaction ids can be large. I also need to check that InfoText's early return on a wrong leading item and its end computation match the removed code exactly. If they do, a reply not starting with isc_info_db_id still yields an empty string. Once Decimal is gone, TextConv.h may be unused here. I'll replace it with FormatSettings.h after checking that Widen and ToUtf8 aren't used anywhere else in the file.

Tests should pin down the exact text from InfoTableCounts for positive and negative relation and count values. They should cover InfoActiveTransactions with 4- and 8-byte entries, including an int64 extreme, and the "Unsupported length" error for other lengths. For InfoDBFileName, they should check the correct name for a well-formed db_id cluster and an empty string when the first item differs. One call through Request should confirm the status still reaches Check unchanged.